The sub-component list in the run-hours component picker is filled by running its own SQL query on UnderComp inside the dialog. Reading sub-components should go through the shared component data layer, so this screen stops holding raw SQL and lists them the same way the rest of the code does.

Today TGangTHovedListe::fillSubComponents opens a forward-only QSqlQuery on m_data.db(), runs "SELECT UnderKompNr, Teksten FROM UnderComp" through sql::exec, and builds each entry as number, a space, then the text. If the query fails it quietly passes an empty list to fillComponentBox. This is the only place in the file that needs the Sql.h and QSqlQuery includes, and it duplicates knowledge of the table layout that belongs in the data layer. fillMainComponents probably already gets its rows through MainComponents.h, so I'll match that pattern.

I'll call component::subComponents(m_data.db()), which returns a Result holding a list of SubComponent, and build the same "number name" string from sub.number and sub.name. A failed Result still leaves the box empty, and I'll say so in a short comment. Once nothing here uses them, the Sql.h and QSqlQuery includes go, and SubComponents.h comes in. I still need to check that subComponents returns rows in the same order and with the same values as the old query, which had no ORDER BY. A test should pin down the exact entry text and that a read failure gives an empty list without an error.